When a split finishes, the outcome message gives the number of pieces and their size, and it lists each companion file that was left out. It never says which companions were actually written beside the pieces: the checksum file, the recovery pieces and the join scripts. A user cannot tell what to send to a recipient without opening the folder. The outcome should carry one plain line such as "Written: 4 pieces plus data.bin.sha256, 1 recovery piece and join scripts for recipients." It should count only files the split itself wrote, and it should have no such line when nothing beside the pieces was written.

Today `splitDoneText` builds the message from the source name, the piece count and the size per piece. It then adds one line per entry in `engine.CompanionNotices()`, and those entries only describe what was left out. The Companions test covers those notices and checks the count of names in the output folder: eight, minus the notices, plus one for a pre-existing user file. Nothing checks what the split says it wrote, because it says nothing.

I could infer the written files as the complement of the notices, but that would be brittle. A notice is prose about a refusal, not a record of a commit. The honest source is the list of companions actually committed. So I want the engine to expose that list as `CompanionFiles()`, and a `writtenSummary(pieces, companions)` that turns the piece count plus those paths into one sentence. Each path gets classified by its name: `.join.sh` and `.join.cmd` are join scripts, a recovery piece number marks a recovery piece, and anything else is the checksum file. The checksum file is named, recovery pieces are counted with singular or plural, and scripts read "a join script" or "join scripts". The parts are joined with commas and a final "and". `splitDoneText` then takes the companions and appends the line only when the summary is non-empty.

The edge cases live in the existing table. When the user already has `data.bin.sha256`, the split must not claim it, so the line lists only the recovery piece and the scripts, even though a file of that name sits in the folder. When one script is blocked, by the user's file or by a 247-character name whose `.join.cmd` is too long, the line must switch to the singular script. When the recovery piece is blocked, there is no recovery part at all. For the 249-character name every companion is too long, so the summary must be empty rather than "Written: 4 pieces plus .".

Besides the summary and the accessor, the split's outcome code has to pass the companions into `splitDoneText`. The file-list side probably wants the same classification, so `companionKind` should live beside the commit code and serve both. Whether other callers of the outcome text need the new argument still needs a look.

For the test, I extend each case in `WhatASplitDidNotWriteIsKeptAndANameTooLongIsLeftOut` with its expected line. I assert it against `writtenSummary(set.engine.PieceCount(), set.engine.CompanionFiles())`, which pins down the wording, the order (checksum, recovery, scripts), the singular forms and the empty result. I also update the comment above the test so it says the split reports what it wrote.